When an attribute holds a number too large for its type, the reader clamps it, but it doesn't warn consistently. A float beyond range warns, yet the warning always says "CLAMPED TO 3.40282e+38", even when the number was negative and actually became the lowest float. An int beyond range, such as "99999999999", is clamped to the int limits without any warning. I want every clamped number, float or int, to raise the same out-of-range data warning. It should show the text as written and the value actually read, with its sign, so content authors can see their value was changed.

Right now the number scanner tracks a single bool, m_clamped. It is set only on the float path, when the decimal exponent is past the float range and the magnitude is replaced by FLT_MAX. warnClamped then formats FLT_MAX with %g regardless of sign, so "-1e39" gets a warning that names a positive value. The int path clamps its int64 value to INT_MIN/INT_MAX with std::clamp and says nothing. As a result, an integer count or id written out of range is silently wrong, and a negative float's warning is misleading.

A bool can't carry the sign or the type, and the scanner is the only place that knows both. So I'll replace the bool with a string recording what the number became. The int path checks whether the clamped int differs from the int64 it read and notes std::to_string of the result. The float path formats plus or minus FLT_MAX with %g into a small buffer. I could instead keep the bool and have warnClamped choose the limit from the getter's type, but that still loses the sign and spreads the knowledge around. Only the first clamp in a list is kept, because one attribute yields one warning. scanList passes the string out instead of the bool, and the warning probably takes that text directly.

Edge cases to pin down: "2147483647" and "-2147483648" are exactly at the ends and must not warn. The full decimal text of FLT_MAX must not warn. An underflow such as "1000e-50" goes to zero and must not warn either. A huge exponent like "-1e999" must report the negative limit. In a vector, a clamp on the second component, as in "5, -3000000000", must still be caught. The existing test only counted warnings, an int case among them, and then checked one positive "Weight" case separately. I'll fold that into the table: each case carries the expected "CLAMPED TO" text and compares the full warning vector, with the lowercased key "v" and the original text, so the sign and wording are fixed for ints, floats, ranges and vectors alike.

Callers that formatted the clamped int in their own errors now print misleading numbers, for example "POT REPEAT 2147483647". openSpanPot should print the repeat attribute as written, using getString. Board tests expecting 2147483647 in the pot repeat and coinstocomplete errors need updating to the literal text. Other loaders that echo a clamped int in an error probably need the same look.